FileRemoveMade refuses to remove a symbolic link the current user made under a held-folder scope. Only the scope's own regular files go, so the user's own links stay behind as clutter. Such a link should be removed the way a leftover would be, the link itself and never its target. Links and files put there by someone else should still be left in place.

Inside a held folder, FileRemoveMade stats the name with fstatat64 and AT_SYMLINK_NOFOLLOW. It then refuses with EPERM unless the entry is a regular file that FolderHeldWasMade recognizes by device, inode and uid. Any symlink therefore fails the S_ISREG test, including one that belongs to this same user. That is the gap: a user's own link is treated like a foreign one. I add one exception. If S_ISLNK holds and st_uid equals geteuid(), the entry passes without the FolderHeldWasMade check. It is an exception rather than recording links as made, because links are probably never entered into the held-made set. The nofollow stat means only the link itself is judged. The removal that follows still needs a check that it unlinks the name rather than following the link.

The header comment must now say that the user's own links are removed, while another's file or link stays. A test should cover three cases. First, a link of my own is removed and its target is untouched. Second, a link owned by another uid stays, with EPERM. Third, a regular file the scope did not make still stays.